The asset filenames are written out twice. The data generator spells out each picture name ("black3.png", "sun1.png" through "sun5.png", the numbered stage banners, and so on) and the music file "Guitar+Violin.ogg". The game's resource loader spells the same names again, each with a "/data/" prefix. Nothing ties the two lists together. If one side is renamed or mistyped, the generator writes a file the game never finds, and this only shows up when loading fails at runtime. I want both the generator and the game to take these filenames from one shared definition.

Right now every generator function in this file except banners ends by calling save with a literal filename. blob writes "black3.png", mote writes "square.png", and the sun block writes "sun1.png" to "sun5.png" one at a time. banners builds its names at runtime with std::to_string(n) + ".png" as n goes from 1 to 5. The generator's main passes dir + "/Guitar+Violin.ogg" to writeMusic. On the game side, loadResources calls load(folder, "/data/black3.png") and so on, and loads the music from folder + "/data/Guitar+Violin.ogg". The two sides agree only because someone typed the same strings twice. The numbered banners are the easiest place for them to drift apart: the generator computes those names while the loader lists them literally.

The fix is one header, game/data_files.h, that declares each filename once in namespace orvane::data. Single assets get named constants: black3, square, triangle, background, title, leaf2, wing, wisp, pendant, ring, body, body2, wing4, tail, and music. The two five-item families become arrays, sun and banner. Arrays fit these better than five separate names. The loader can fill im.sun[i] and im.banner[i] in a loop, and the generator can index them straight away, using data::sun[0] through data::sun[4] in its separate blocks and data::banner[n - 1] inside its existing loop over n. That index shift matters, because the banner loop counts from 1. I have to use n - 1 so that stage 1 still ends up in banner slot 0, which is what the loader used to read from "/data/1.png".

One way to do this would be to let the constants hold the "/data/" prefix, as the loader's literals do now. That would break the generator, which joins names onto a directory the caller chooses and never uses "data/". So the constants should be bare filenames. The loader gets a small dataPath helper that adds "/data/" in one spot, and both load and the music load go through it. The generator keeps prefixing dir itself: save already takes dir and a name, and main builds dir + "/" + orvane::data::music.

In this file I include the header and add a short alias, namespace data = orvane::data, inside the anonymous namespace so each call site stays readable. save needs to accept whatever type the constants have. It probably takes const std::string& now, and that would still work if the constants are const char*, but I need to confirm it. The header comment on writeMusic should stop naming "Guitar+Violin.ogg", since the name now lives in the shared header.

I also need to keep every name exactly as it is. Existing builds and anything that ships the data folder expect these files, so the strings in the new header have to match what was written before, character for character. That includes the '+' in the music filename and the bare digit names for the banners. The comment on writePictures says 24 pictures. Counting the constants gives 6 singles, 5 suns, 8 character parts, and 5 banners, which is 24, so nothing is added or lost.

A useful test runs the generator into a temporary directory, then checks that every name in orvane::data, music included, exists there and no other files do. The check should cover all five entries of both arrays, so that the banner index change is tested directly. A second check is to start the game against the generated folder and confirm that no load returns a null image or sound.